Warming up the scenes before the demo starts takes seconds at large window sizes when a browser falls back to a software rasteriser, because every scene's first frame is drawn at full size. Startup should stay quick at any size, and the shaders and textures should still be prepared.

warmUpScenes clears the back buffer and draws the first frame of every timeline row over one another. Then it calls glFinish, since software rasterisers only draw, and compile, when the frame is finished. Afterwards it restores playedFrames and sets sphereTableBehind. Each of those draws covers the whole viewport. With a software rasteriser in a browser, the cost grows with pixel count, so at the largest sizes the warm-up itself stalls. What the drivers compile depends on the state a scene draws with, not on how big the target is. So I can shrink the viewport for the loop, keeping its origin and capping width and height with std::min at 64 and 48 so that smaller viewports keep their own size.

I read the current viewport with glGetIntegerv and restore it after glFinish. I'm also dropping the per-scene glClear, which would otherwise clear the whole buffer despite the small viewport. The frames drawn afterwards should still match those drawn without the warm-up. The header comment needs to say the drawing goes into a corner. A test should check that the viewport is the same after the call as before it.